When an index tag is created for a character field, the cap on its key length is a bare number written inline in the table-creation code. It should follow the index format's own character-key maximum, so that table creation and the index layout code cannot drift apart.

In createTable, each tagged field gets a TagLayout whose keyLength is min(field length, 100) for 'C' fields and 12 otherwise. The 100 is a literal with no link to the index format definition. If the format rules elsewhere assume a different character-key ceiling, or that ceiling changes later, this spot would quietly produce tags the rest of the code treats as invalid or lays out differently. I want the cap to come from one named definition of the index layout, mdx_layout::kMaxCharacterKey. That means including dbase/mdx_layout.h and casting the constant to int so std::min gets matching argument types. The constant is probably unsigned or sized.

The numeric branch's 12 stays as it is. It is a different rule, and I'm not pulling it in here. I still need to check that kMaxCharacterKey really holds the value the format needs, whether or not that is 100. A test should create a table with a character field longer than the limit and assert the tag's key length equals the constant. It should also check that a shorter field keeps its own length.